At the end of a company's first run, the user window saves the first Admin and then gives no sign of it. The form silently goes back to its start state. Nothing says that the first user now exists or that Exit leads on to the log-in. Because nobody is logged in, the role list may also be left empty.

After that first save, the window should do three things. It should say plainly that the named user is saved as the company's first user, an Admin. It should keep showing the saved role. Enter should take the user on to Exit and the log-in.

Today `a04frmGetPass::save()` calls `accounts().save(ch)` inside `whileStillStored`. If the stored user changed meanwhile, it shows the stored user again. Otherwise it falls through to the ordinary path. In the first-run flow, the first-run tests after Save see only the "Do you want to save this." question. They then click Exit by hand. The first-run tests currently assert exactly that one message. So on the very first save the user gets no word about what happened or what to do next.

A second problem is in `offerGrantableRoles`. It rebuilds the role list from `grantableRoles(state().CurrentUser)`. At the end of the first run nobody is logged in, so probably nothing is grantable. The list is cleared and the role just saved disappears from view.

My plan is to ask `accounts().firstRun()` before the save and again after it. The first-user case is exactly the change from true to false. A non-stale save that ends the first run returns early. It calls `startState()`, moves focus to `cmexit`, and calls `messages().notify` with a notice naming the user through `core::nameText(ch.id)`. I could have inferred this from the form's mode instead, but the accounts' own first-run state is the real fact. I will also move `showStoredUser` into the stale callback of `whileStillStored`, so the stale path simply returns. For the role list, when nothing is offered but a choice was showing, I keep that one choice and disable the combo. I prefer this to hard-coding "Admin", because it shows whatever was actually saved. The disabled state also makes it clear that nothing else is on offer.

There are edge cases. `guarded` calls can fail. If the first `firstRun()` query fails, `firstRun` stays false and we fall through to the normal path. If the query after the save fails, `firstUserSaved` stays false and the same happens. In neither case do we claim success we haven't confirmed. An empty list with no previous choice stays empty. It is also disabled, and that is fine. Later saves by a logged-in Admin must not show the notice, because `firstRun` was already false before them. Another test in the user-window suite now pins a related point: an Admin who gives themself Accounts is no longer offered "Admin" after the save. That means the list must still be read again after a save, and I need to check that `offerGrantableRoles` is still reached on that path.

In this test file, both first-run tests must now expect two messages: the save question and then the notice text for "boss". I will keep the expected text as a shared format string. Both tests should check the role box. In the company-details test, reading it right after Save should give "Admin". In the open-file test, `cboStat` should read "Admin" after the return to the start state. That test should also check `lastText()`. It should press Enter on `cmexit` instead of clicking it. That checks that Enter carries on from the saved state to the log-in window, as the notice promises.